The duplicates and file-hogs window has several rough edges. The scan never offers to look inside hidden folders such as ~/.cache, and whatever choice the user makes should be remembered, separately for each mode. Pressing Start while files are marked silently throws the marks away; the user should be asked first and be able to keep them. A column width the user sets by hand is lost as soon as the grid lays itself out again; it should stay until the window is resized. The window should also be able to report how many hidden folders the last scan skipped.

Today the window has no way to ask for hidden folders, so the walk's behaviour there is fixed. I'm adding a check box, cbHidden_, which stores its state when toggled. It is read from the settings at construction under a key that depends on duplicateMode_, so each mode remembers its own choice, and it is off by default. includeHiddenFolders() exposes it. hiddenFoldersSkipped() returns hiddenSkipped_, which should be zero when hidden folders were included. The code that actually counts the skipped folders during the walk still needs a look.

btScanClick clears the marks with no question, which is harsh after a long session of marking. It should ask "You have N files marked ..." with Yes/No buttons when marks exist. No leaves the grid and the marks untouched. Yes goes on as before. The test pins both branches: the exact question text and the YesNo buttons, the 10 rows still marked after No, and no marks after Yes.

For column widths, FormResize recomputes every width from defaults and text widths. I'll record user resizes through the header's sectionResized signal into userWidths_, one entry per column, zero meaning none. A settingWidths_ guard is needed so the widths FormResize sets itself are not recorded as user choices. Those user widths should then be dropped on a real window resize, which is the promise in the header comment. Tests should confirm that a dragged width survives a refill and that unchecking the box writes 0 to the setting.